When the printer isn't converting to UTF-8, it passes every stretch of selected lines, and every CR LF it adds, to the sink one call at a time. On standard output each call copies its bytes into the output buffer, so a large selection is copied in many small appends before it is written. I want a flush to hand over all of its output at once and in order, so that a large flush can go out in one gathered write straight from the read buffer. The bytes written must stay exactly as they are today, including for UTF-8 conversion and for the string sink the tests use.

Today `Put` either appends to `toConvert` (when `toUtf8` is set) or calls `p->sink(bytes)` at once. `EndRun` splits the waiting run at bare LFs and puts each segment, then a literal CR LF. `PrintLine` puts the caller's line and CR LF. Besides ending the waiting run, `FlushPrinter` only has work to do in UTF-8 mode, where it converts `toConvert` in one call and sinks the result. So in the plain case the sink sees many small calls, and the flush boundary means nothing to it.

The fix is for `Put` to record ranges instead of writing them, and for the flush to build one list of views and pass it to a pieces callback. Most bytes already live somewhere stable until the flush. The read buffer is only allowed to change after a flush, and the line end can be a static constant, `kLineEnd`. Those bytes can be queued by pointer. When a new range starts exactly where the last one ended, I extend the last piece, so consecutive lines from the buffer stay one piece. `PrintLine` is different: its `line` may be a temporary gone by flush time, so it needs a copying path. Copies go into one `copies` string, which may reallocate, so a copied piece stores an offset with a null pointer and never a pointer. Pointers are resolved only at flush time into the reused `views` vector.

UTF-8 mode keeps its single conversion. In that mode nothing is ever queued before the flush, so `copies` is empty and the converted text can simply become `copies`, queued as one piece at offset 0. When no pieces callback is set, the flush falls back to calling `sink` once per view, which keeps the tests' string sink working. After handing over, `queued` and `copies` are cleared. A flush with nothing queued returns without calling anything.

Around this, the header needs the piece record, the new fields and a pieces sink type. Output needs a function that takes the pieces and either buffers them or writes them together with what is pending, plus a platform gathered write. Wherever the run builds its `Printer`, it probably has to set the pieces callback, and that still needs a look. Tests should check that the concatenated output is unchanged, including for bare-LF repair. They should check that a `PrintLine` argument destroyed before the flush still comes out correctly, and that adjacent buffer lines arrive as one piece. They should also cover UTF-8 mode yielding one converted piece, and that a second flush writes nothing.